The editor gives no sign that a deck has unsaved edits. It also has no undo or redo. Saving over another file that already exists replaces it without asking. The window should mark modified decks in its caption and offer Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. It should also ask before replacing an existing file, so that edits and files are not lost unnoticed.

MainWindow sets its title to plain "Galewright" and never tracks whether the deck is modified. To get the standard asterisk I am changing the title to carry the "[*]" placeholder and tying the document's modifiedChanged signal to setWindowModified. That breaks every test that compares windowTitle() against "path - Galewright", because the raw title now holds the placeholder. Stripping "[*]" by hand in each test would repeat itself. Instead I am adding a shared helper in the test support header. It builds the caption the way Qt shows it: "*" when isWindowModified() is true, and nothing otherwise. The tests then compare shownCaption(window).

The save path gains a question when the target is another file that already exists. Tests that script a save onto a pre-written target would then find an extra message at the front of dialogs.messages, and their message-count checks would go wrong. A second helper removes that question only when the first message ends with "已存在，是否替换？" and reports whether it found it. Tests can assert the question was asked and still check that exactly one failure message follows. Tests should also pin the new 撤销 and 重做 entries in the menu listing.